The settings file loader accepts values that the unit cannot hold. It takes any crossover network number from 0 to 255, even though a unit has only as many networks as its output groups. It takes any byte as a compressor ratio, even though the unit knows only a few ratio codes. Such files should be refused by line, with a message that names the allowed values, and the unit should be left unchanged. Also, a file whose logic map recalls memories the unit lacks should be refused before the user is asked anything about its memory count.

Today `FieldFault` checks each image field by its `ImageField` kind. A `kByte` field only has to fall within 0 to `UINT8_MAX`. The crossover network field and the compressor ratio are probably both tagged as bytes in `ForEachImageField`. So a 6-output 8126 file with network -1 is refused as "out of range (0 to 255)", but a network of 4 is accepted even though the unit has no such network. A ratio of 55, or 0, is accepted too, even though no compressor ratio code matches it. Once loaded, those values would reach the unit as settings it cannot make sense of.

The network limit should follow the unit's outputs. The output group field already uses `GroupsOf(device.outputs)`, so I give the crossover network its own `kCrossoverNetwork` kind and let it share that case. Networks and output groups are counted the same way, and both messages then come from one bound: 0 to 3 on the 8126 and 0 to 4 on the 4 x 8 unit. For ratios, a range check is wrong because the valid codes are not contiguous. A `kCompressorRatio` case accepts a value only if it is within 0 to `UINT8_MAX` and `IsCompRatioCode` says so. Otherwise it builds the message from `CompRatioCode` over `kCompRatioCount`, so it lists the unit's ratios as 1, 20, 30, 40, 50, 60, 80, 127 instead of hard-coding them. The range guard comes before the cast, so a negative number or a huge float never becomes a misleading int. If nothing else uses `kByte` after this, I drop that case. That still needs a check across the layout code, where the compressor block in `ForEachImageField` has to tag its ratio words with the new kind.

The logic map has a related problem in the order of checks. When a 15-memory file goes into a 12-memory unit, the WARNING question comes first. Only after the user agrees is the file refused for recalling memory 13. Asking someone to confirm a load that will fail anyway is poor, so validation should refuse the file before any question. I still need to check where the loader makes that decision and move it.

That has knock-on effects in the tests. The "asks once; cancel writes nothing" check used the golden file, and with validation first that file no longer reaches the question. It needs a variant whose logic recalls only memories the unit has. The replacement loop that rewrites the 13, 14 and 15 logic lines to 12 is useful elsewhere as well, so it moves into shared test support as `LogicRecallingAtMost(text, last)`. It is generalised to run up to 15 memories. The old-firmware test, which expects its question before any load, probably needs the same fitting file so the refusal does not preempt it.

In the settings file test, the 8126 cases should pin network -1 and network 4, both reported as "(0 to 3)". A second group of cases on a virtual 8148 should pin ratios 55, 0 and 255 at words 818, 821 and 819, and network 5 at word 105 reported as "(0 to 4)". Both groups check the same things: each load fails, the prompt contains the line-prefixed message, and the saved text is unchanged. So I fold that loop into one lambda that takes the unit and the cases.

For the logic map, the test should load the golden file with only an OK answer queued. It should assert that no WARNING prompt appears after that point, and that the message is still "Line 42: The logic memory 13 is out of range (0 to 12)." The memory name must also stay unchanged.